When quillet-cli talks to an INDI server, the INDI client library prints its own chatter to standard error while connecting (for example "creating new connection..."). That output clutters the CLI's messages and makes real errors harder to spot. By default these library messages should stay off standard error, and `quillet-cli --verbose` should still show them for anyone diagnosing a connection. The CLI's own error messages must keep reaching standard error as they do now.

Right now `IndiLink::Connect` sets the server and timeout, clears `lost_`, and calls `client_->connectServer()`. `Disconnect` calls `disconnectServer()` when the client is connected. The library writes its messages straight to standard error from the calling thread during those calls, and nothing controls that. Because the messages come from inside the library, not from a logging hook I own, the dependable place to cut them off is the file descriptor itself, and only around those two calls.

I plan a small RAII guard that flushes stderr, saves a CLOEXEC duplicate of `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, and `dup2`s an open /dev/null onto it. The destructor flushes again and restores the saved descriptor. If the open of /dev/null fails, or the duplicate fails, the guard does nothing, so stderr is never left pointing at /dev/null. Standard error is shared by the whole process, so the on/off switch is one process-wide flag set by a free function, `ShowIndiLibraryMessages`, declared in the link header. The CLI's INDI preparation step sets it from `settings.verbose`. Other threads that write to stderr during the short connect window could lose output. I accept that because the window is narrow and the CLI reports its own errors after `Connect` returns, once the guard has restored stderr.

The guard only covers `Connect` and `Disconnect`. If the library prints from its listener thread later, that output still appears, and that probably still needs a look. A test should check three things: a connect with messages hidden writes nothing from the library to fd 2; fd 2 afterward is the same file as before; and a write to stderr straight after `Connect` still shows up. With `ShowIndiLibraryMessages(true)`, the library's lines should appear unchanged.